The weight-file checks accept files that MLX then refuses or reads wrongly, and they refuse one that MLX writes itself. A safetensors archive with null metadata, which MLX's own writer stores when there is no metadata, is rejected. F64 safetensors entries are accepted, along with .npy text, bytes, void, object and complex128 arrays and format version 3, yet MLX cannot load any of them. Entries whose byte ranges overlap also pass, as do booleans stored as bytes other than 0 or 1. The checks should accept exactly what MLX loads faithfully, so bad weights fail early with a clear reason.

Today checkSafetensorsFile fails with "metadata is not an object" whenever `__metadata__` is not a JSON object. That covers null, which MLX's own writer stores for no metadata, so files MLX produces get rejected. safetensorsItemSize lists F64 with size 8, so F64 entries pass validation even though MLX's safetensors loader has no such type. Each entry's range is checked against the data section and its shape, but never against the other entries, so two entries can claim the same bytes. On the .npy side, the element-type check probably admits descriptors MLX will not take, and version 3 is not singled out. Booleans are never inspected in either format.

The goal is that whatever the checks accept, MLX loads, and loads to the same values. So I take F64 out of the safetensors size table and skip a null `__metadata__`. For .npy I add a table of the numeric types MLX handles, keyed on the descriptor with its byte-order prefix stripped. That way "<U2", "|S8", "|V8", "|O" and "<c16" all map to size 0 and are refused as an "unsupported element type". Only versions 1 and 2 are allowed. One alternative is to call mx::load inside the check and catch its failures. But that doesn't catch the cases MLX misreads: a boolean byte of 2 loads without error, and its value later depends on use. So explicit checks are needed. A helper, checkBooleans, streams the data in chunks and fails with "neither 0 nor 1".

For overlap I collect every entry's begin, end and name, then compare neighbours after sorting and fail with "share bytes". Empty entries matter here. A zero-length entry sitting at the boundary between two adjacent tensors must not count as overlapping, and adjacent tensors where one ends exactly where the next begins must pass. Equal ranges and partial overlaps must both fail.

Callers need a look too. The wav2vec2 positional-weight loader currently just calls checkNpyFile and then mx::load. Now that the check accepts booleans and integers, it should insist the descriptor's kind letter is 'f', refuse arrays with a zero dimension, and only then load. The header comments for both check functions should spell out the new rules: metadata an object of texts or null, ranges sharing no bytes, booleans 0 or 1, .npy versions 1 or 2.

The test builds tiny files in a temp directory. I need two byte builders: one for safetensors, a little-endian 8-byte header length followed by JSON and data, and one for .npy, with magic, version, a 2- or 4-byte header length depending on version, and a header padded with spaces and a newline. The padding arithmetic has to bring the header to a multiple of 64. Each case has either an expected error substring or none.

The accepted cases matter as much as the refused ones. For every file the test expects the checks to accept, the test also runs mx::load or mx::load_safetensors on the CPU device and expects no throw. That pins the "accepted means MLX loads" promise instead of only asserting our own checks. The accepted set covers null metadata, valid bools, adjacent and empty ranges, f4 in versions 1 and 2, and b1. The refused set covers F64, a bool byte of 2, repeated and overlapping ranges, version 3, text, bytes, void, object, c16, and a bad .npy boolean.